After an undo or redo, the user interface is never told that history moved, so anything showing the active context can go stale. Undo and redo should announce themselves on the session's subject, saying which of the two happened, once the step's broadcasts have been made again.

Today Undoable(bool undo) replays the step and, if a rebroadcaster is set, remakes each recorded broadcast whose object still passes IsValidUID. It then returns kSuccess. Nothing signals that the step as a whole was undone or redone. The UI listens on the session's subject, but the command processor should not depend on the session or UI layer. So I want a hook that mirrors the existing EndHandlers: a function-static vector of plain function pointers, registered through AddHistoryHandler, which ignores null entries.

In Undoable, each handler gets called with the undo flag, after the rebroadcast loop and just before kSuccess. That way listeners see the objects as they are after the step. The UI side registers through a static initialiser. Its handler sends kHistoryUndoneMessage or kHistoryRedoneMessage on the session subject under IID_ICOMMANDHISTORY, and does nothing when there is no session.

Open questions:
- Whether Reset should also clear the history handlers. I leave them alone, as registrations live for the whole process.
- Whether the early error returns in Undoable should skip the handlers. As written, only the success path reaches them.

A test should check that an undo and a redo each call a registered handler exactly once, with the right flag, and after the rebroadcasts.